The skinned check/radio box tracks its image list by hand. It registers free notification in SetImages and clears a raw pointer in its own Notification override whenever the list is freed. The buttons are moving off this same boilerplate. The check box should get the same guarantee: a freed image list never leaves a dangling pointer. It should get this without carrying its own notification code.

Right now FImages is a raw TCustomImageList pointer. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. The Notification override then nulls FImages on opRemove. This is the same pattern the skinned button and speed button use for their image lists and images menu, and those are moving to TComponentLink, which owns the free-notification bookkeeping. I want the check/radio box to follow the same path rather than keep a private copy of the logic.

So FImages becomes a TComponentLink<TCustomImageList> constructed with this. The Notification override goes away, and SetImages shrinks to assigning and repainting. I need to confirm that the link's assignment and pointer conversions cover every place that reads FImages: null checks, member access and the getter. Probably they do, because the button's FSkinImagesMenu uses the link the same way. A test should free the image list while the box is alive, then check that the box's images are null and that painting does not crash. It should also check that reassigning to a second list and freeing the first leaves the second intact.